The rich-text editor takes the program's palette, so in the dark skin the page is no longer white paper and a document's own colours read badly. Page and section breaks don't show on the page at all. The report tabs also need more from the editor: the name of the file last read or written, a way to turn protection on or off and to react when it changes, notice when another document is loaded, and a page that follows the first section's width.

Today the editor is a QGraphicsView on a grey desk holding a plain QTextEdit page. Its colours come from whatever palette the skin sets. Breaks are only block-format properties, so nothing marks them. Protection lives in TRichDocument, but the editor neither exposes it nor signals a change. The editor also does not remember a file name. Saving is const, so it cannot record the name it wrote. DocumentReplaced is a private helper, so the owning forms cannot hear about a new document. I'll rename that helper to Replaced and make DocumentReplaced a public signal, next to ProtectionChanged. SaveDocumentFile stops being const so it can store fileName_, which FileName() returns. IsProtected reads from doc_, and SetProtected sets it. PageChanged refits the page when the first section's page changes.

For paper I'll set an explicit palette on the editors: white Base and Window, black text, a light highlight. I prefer that to a stylesheet, which would fight the skin. For breaks I'll subclass QTextEdit and paint a dashed grey line with a small label after the normal paint. The line goes at each block whose format has PageBreak_AlwaysBefore, skipping the first block. The label says Section Break (Next Page) when the block has the SectionPage property, and Page Break otherwise. It must account for the scroll offset and only draw near the dirty rect. Tests should check the page stays white in the dark skin, that a .docx saved and read back keeps its content, and that protection toggles the editor's read-only state.